The header comment that describes hidraw report reads and the udev monitor is wrapped badly. One line runs far longer than its neighbours, and the rest breaks at odd points. Reflow it into even lines so it reads cleanly, with its meaning left exactly as it is.

The comment block at the top of this header explains several things: how capabilities come from the report descriptor, why querying needs no access to the node, and that reads prepend report ID 0 for collections without report IDs. It also says a read on a multi-collection node returns only its own collection's reports, and that the monitor watches udev's "hidraw" subsystem with events carrying the sysfs path. A sentence sits appended to the end of an existing line without rewrapping. That leaves one overlong line followed by short, ragged ones, so the paragraph is harder to read.

I only want to refill the paragraph from "Reads prepend…" to "sysfs path." into evenly wide lines, keeping every word and its order. I'm not touching the earlier lines, because their wrapping is fine. Nothing else depends on comment layout, and there is no behaviour to test. The one check is that the header still compiles and the text is unchanged apart from line breaks.